The screenshot set shows a found book from the Japanese catalogue only on the review screen. Its values are drawn by a fallback font, so we also want a screenshot of the main window's list with that Japanese book above the usual rows. That way we can check its layout there too.

Today reviewJapaneseRows builds a BookMetadata record with a Japanese title and author. It inserts the record into world.lookup.answers, adds its ISBN to world.session and settles, all inline, before calling reviewScreen. A main-list state needs the same book. Copying that setup would let the two states drift apart, so I'll move the seeding into a function, addJapaneseBook, that takes a WindowWorld. Then reviewJapaneseRows becomes a two-liner and the new main-list state calls the same helper. It takes the world rather than the Shot because it only touches world state. Its declaration goes in the shared header next to the review states, with a short comment.

The new mainListJapaneseRows adds the book first and then calls fillList, so the Japanese row sits above the usual rows. After that it shows the main window and settles, matching mainListRows. It also needs a declaration in the header and an entry in the states table, probably placed right after main-list-long-texts. The captured image should show the Japanese title and byline wrapped correctly in the list. The review screenshot should come out unchanged.